A paged list still costs time and memory that grow with its length. Jumping to the last row walks every remaining key before it shows anything. Every page ever reached stays counted as a row. Any page that holds a posted edit is kept for good. On a list of tens of thousands of orders, "last" is slow and memory creeps up the longer the operator scrolls.

What I want instead: going to the end shows the final page at once, and the operator can scroll back up from there. Only a bounded window of rows is held, however far the list is walked. Posted edits survive when their rows are read again.

Today a paged query numbers its rows from the top of the list. It remembers the first key of every page it has met in `firstKeys` and the last key in `lastKey`. `page(index)` rereads a page by its index from those keys and evicts the least recently used page once more than `kHeldPages` unpinned ones are held. `post()` pins the page it writes into, so pinned pages are never dropped. `rowCount_` only grows. `last()` goes through `readToEnd()`, which steps through every remaining key just to record page starts. So the cost of "last" is linear in the list length, and both `firstKeys` and the pinned pages grow without bound.

I want to turn this into a sliding window: a deque of consecutive pages, newest first, holding at most `kHeldPages`. Reading after the window appends a page and drops from the front. Reading before the window prepends a page and drops from the back. Rows are numbered within the window, so `reach()` must take the row by reference and shift it by whatever gets dropped or prepended. `last()` becomes a single ascending query from the minimum key, reversed into newest-first order, and `first()` rereads the top page with a descending query from the maximum key. I prefer this over keeping the index-based cache with a smarter `readToEnd()`. Any scheme that numbers rows from the list's top has to know how many rows come before the end, and that is exactly the scan I want to remove.

Posted edits can no longer live in pinned pages, because pages now come and go. I'll keep them in a map from key to the edited row and paste them over every page as it is read. Only edited rows stay in memory, not whole pages. `value()` then never touches the database: `held()` walks the deque and returns the null value outside the window. That also removes the const_cast read and the swallowed `DatabaseError`.

There are several edge cases. Stepping past a key of `qint64` min or max must not overflow, so `key - 1` and `key + 1` are guarded and treated as "nothing more". Prepending pages shifts `current_`. Dropping the page that holds the current row has to end its edit first, then clamp `current_` to the nearest held row. `atTop` and `atEnd` must be reset when a page is dropped on that side. `locate()` now searches from the list's top. If nothing matches, it should hold the page at the previously current key again rather than leave the operator somewhere else. Views need to learn about the new signals: `rowsRead` now carries a position and a count, and `rowsDropped` and `reopened` are new. The grid code probably needs a look for that. The header comment and the `queryPaged` docs must describe the new numbering.

While I'm in this file, I'll make `connection()` refuse a path that isn't a regular file, since SQLite would take a FIFO, a device or a folder and fail or block later. I'll also move `kBusyTimeoutMs` into the class so other code can see it. Finally, `expandSql()` should write into a caller's buffer and copy unchanged runs of text in slices, instead of building the string one character at a time, because it runs for every logged statement.

The tests should pin down several things. After `last()`, `recordCount()` equals one page, `recNo()` is its final row, `canFetchMore()` is false and `canFetchBefore()` is true, and no statement runs. Keys on that page should come out in descending order. Walking back row by row over 40 pages must reach every key in sequence while `recordCount()` never exceeds sixteen pages. At the top, `canFetchBefore()` is false and row 0 is the newest. An edit posted, scrolled far away and scrolled back should still show.